When the MQTT client reconnects after losing a session mid-write, the message the library gave up must stay counted as in flight until the library has actually freed it, even when a new client or waker starts. Forgetting it earlier would let a large message skip waiting for memory the library still holds.

Today the in-flight tracker keeps a message that the library gave up: held() still counts its bytes, holding() is false and keeping() is true until the library has freed it. The owner is moving from destroying its waker before reconnecting to replacing it with a new one. The replaced waker goes once its successor is served or has failed, and the bytes given up are forgotten only then. The risk is that setting up for a new client, through forget(), also drops the bytes given up, even though the library has not yet freed its copy. A large message would then be admitted too early.

The unit test for a given-up message should pin this down. Right after the checks that the message is kept, it should call forget(), standing for a new client, and then check that held() still reports the full 40 MiB, with a message saying that a new client does not free what the library gave up. The comment above the test should say the count lasts past a new client. I probably also need to confirm that forget() really leaves kept bytes alone.